When I import a vCard address book, contact photos are dropped without any notice. A picture can come in as base64 (vCard 2.1 and 3.0) or as a "data:" address (4.0). In every one of these forms, the photo should end up in the contact's FOTO field as a JPEG, because that is what the contacts window displays. If a photo cannot be read as a picture, the contact should still be imported. The import summary should then name that contact and give the line the photo is on.

Today the vCard reader sets Binario on base64 properties and throws their text away. DeTarjeta then skips every binary property, so PHOTO never reaches TEntradaLibreta and nothing fills FOTO. The fix has four parts. First, keep the base64 text as written in Valor. Second, decode it only when the property is a PHOTO: strip the whitespace that folded lines leave, or parse a "data:…;base64," value. Third, carry the bytes and their line through TEntradaLibreta into TWinAddressBook as Foto and LineaFoto. Fourth, have ImportarLibreta convert them. I decode base64 only for the picture and leave other binary values undecoded, because nothing else uses them. The first PHOTO on a card that decodes wins. A photo given by a link, or with broken base64, becomes an omitted-line note. For the conversion I use QImageReader. JPEG input is stored byte for byte. Any other format that reads correctly is re-encoded as JPEG. Bytes that decode from base64 but are not an image produce an "Importados con cambios" note with the line number, and FOTO stays empty.

The test uses a file with four cards, one per form. The summary text must match exactly, including the Mena, Hugo warning for line 41. Every stored photo must begin with the JPEG marker and load back at the expected size. The check on Soler's mobile number shows the photo handling does not break the other fields on that card.